Redrawing the panel is slow because of its many one-pixel lines and single points, such as curve columns and bar segments. Each one in copy mode goes through a separate cairo fill, and each fill costs a few microseconds. With thousands of them per redraw, the time adds up.

I want thin solid and dotted lines and points drawn much faster on ordinary 24- and 32-bit image surfaces. The pixels must be exactly the same as today. There should also be a way to switch back to the cairo route, so both can be compared.

Today every polyline of the thin pen goes through the same route. strokePolyline builds a shape whose callback runs rasterLine over each segment, and every pixel run becomes a rectangle appended to a cairo path through runsInto. paintPath then fills that path in the current draw mode. drawPoint is similar: it builds a new cairo path holding one one-pixel rectangle, sets the source colour and fills. The pixels are exact, because the rectangles lie on the pixel grid and antialiasing is off. The cost is the per-call overhead of cairo, and the panel pays it for thousands of lines.

In copy mode, filling an opaque colour over grid-aligned rectangles stores a known value. Both RGB24 and ARGB32 hold an opaque colour as 0xFF in the top byte followed by the RGB bytes, which is 0xFF000000 ORed with pixelValue. So I can give rasterLine a sink that writes straight into the surface's memory with std::fill, row by row. The sink needs the data pointer, the stride, the surface extent and that value. Or and xor modes still need the mask route, so the direct route is taken only when drawMode_ is copy.

drawPoint is documented to set exactly one pixel whatever the pen and draw mode, so it can always use the direct route when a target is available. Writing outside cairo means calling cairo_surface_flush before and cairo_surface_mark_dirty_rectangle over the touched area after. I'll wrap that in one helper that also returns the area, so that noteChanged keeps the presented region correct.

directTarget decides whether the direct route may be used. It returns the device's surface only when the setting is on, a device exists, the format is RGB24 or ARGB32, and the image data pointer is non-null. Otherwise it returns null, and the existing cairo code stays exactly as it is. I'll add setDirectPixels and getDirectPixels to the context, defaulting to on, so the two routes can be compared.

Edge cases come next. rasterLine already clips runs to paintBounds. Even so, the writer intersects each run with the surface extent before touching memory, so that a wrong bound can never write outside the buffer. When paintBounds is empty on the direct route, nothing is drawn at all. Either way, dashPhase_ must still advance by lineSteps for every segment, so that a later dotted line keeps its phase. This matches the current code, where the advance happens after painting regardless of what was drawn. Rows are addressed with a ptrdiff_t multiply so that a large stride cannot overflow an int. The unite of the touched rectangle has to start from an empty GuiRect and behave sensibly on the first run; I should check that unite treats an empty rect as identity.

Once the fill is cheap, rasterLine itself becomes the cost. In the same round I'll let it emit a solid row or column as a single run, and replace the per-step division for the minor coordinate with an incrementally carried quotient and remainder. That has to produce the same sequence as the division (2 i minorSpan + steps) / (2 steps).

A test should draw the same lines and points with the setting on and off and compare the surfaces pixel by pixel. The set should cover solid and dotted polylines, horizontal, vertical and steep slopes, lines partly and wholly outside the clip, or and xor modes, and both surface formats. It should also check that the changed area reported for presentation covers what was written, and that dash phase carries across calls the same way on both routes.